Parsing a "DM:" frame header walks the number field twice: once to find the colon and again to read the digits. Header parsing should take a single pass for the usual plain-digit field, while every header still parses exactly as it does today.

Today parseDMHeader calls strchr to find the first colon after the prefix. It then hands the span to readPlainDigits, which reads it again. Fields longer than nine digits, or with any non-digit, go to parseUnsigned. I want to read the digits first and stop at the first non-digit. If that byte is the colon, the colon is found at once. Otherwise strchr carries on from there. The digit reader now wraps silently, so the nine-digit limit moves to the caller. Anything that is not an immediate colon, or is over nine digits, still goes through parseUnsigned on the field up to the colon.

The tests should pin down the edges this could break:
- "999999999" takes the fast path at exactly nine digits.
- "000000000012" is too long for the fast path but still gives 12.
- "DM:7:a:b" has its number end at the first colon and keeps "a:b" as the payload.
- "DM:7 x:a" has a non-digit before the colon, which stops the fast path, and is still not a frame.